When a tool writes several outputs and the kernel refuses one of the renames partway through, the tool still exits with an error. But the outputs renamed before the refusal stay new. vmasm, for example, can leave a new Script.src and File.dat beside an older game's texts. This happens with another user's file in a sticky folder, which no earlier check can detect. On failure, every output should be left exactly as it was: older files restored, and new files that had no predecessor removed. This must also hold on file systems that cannot swap two files atomically.

Today write_outputs fills every temporary first. Then, inside one Held stretch, it calls plain rename for each pending temporary over its target. If a rename fails, it removes the remaining temporaries and reports the error. The renames that already succeeded are final, because each one destroyed the older file it replaced. So a refusal on the third output leaves the first two new and the rest old, which is a mixed set. The signal logic keeps the program from dying mid-stretch, but nothing keeps the set consistent on an ordinary error.

To undo a rename I need the older file to still exist. The cleanest way is renameat2 with RENAME_EXCHANGE: the new file takes the target name and the old file ends up at the temporary's name. Undoing it is one rename back. If the target does not exist, the exchange fails with ENOENT. In that case I use RENAME_NOREPLACE so that I know for sure nothing was there. An empty "older" entry then means that undo is an unlink of the target. If something appears in the meantime (EEXIST), I retry the loop up to kNameAttempts. NFS and some FUSE file systems, or an old kernel, reject the flags with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to hard-linking the target to a hidden_name and then doing a plain rename. If the plain rename fails, I unlink that link so nothing is renamed and nothing is left behind. If the link fails with ENOENT, there was no older file, so a plain rename is the best available.

The last output needs none of this. Nothing after it can fail, so a plain rename is enough and saves a swap plus an unlink. On a failure at index i, I walk j from i-1 down to 0. I either rename older[j] back or unlink the new target. Each step that cannot be undone gets appended to the reason, naming the output. Where an older file exists, the message also gives where it now lives, so the user can recover it by hand. After all renames succeed, I unlink every non-empty older path.

The temporaries table must stay correct for the signal handler. After a swap, the temporary's name holds the older file, not a temporary of ours. So clearing g_temporaries[i].made right after replace is still correct: the handler must not delete that file. The rollback runs inside the same Held stretch, so a signal arrives only once the outputs are either all new or all old. The comment on the handler needs updating to mention the swapped case. I also need stdio.h for rename.

Some edge cases remain. On the link fallback, the kept name is a second link that rollback renames back over the new target, which is fine. If the refused rename is the first one, there is nothing to undo. Failure reasons other than the flag errnos return immediately with nothing renamed, which is what the rollback assumes.

The test needs fault injection in the file-faults shim. It should make renames onto a chosen basename fail with EPERM, and optionally make flagged renameat2 fail with EINVAL. Then I run vmasm and mask_writer and refuse a middle or later output, with and without swap support, both into a folder with existing outputs and into a fresh one. Each run should exit 1, print "cannot write <path>: Operation not permitted", and leave the folder snapshot identical to before, with no stray hidden files.